Painting the plate pages is slow wherever many short straight strokes with round ends are drawn: the animated dashed air streams, dashed sac and pouch outlines, windpipe rings, outline hatching and label leaders. Most of the cost is in the round caps of all those tiny pieces, not in the strokes themselves. These strokes need to look the same as now (same width, round ends, colour and opacity, smooth caps at any zoom) but cost much less per frame. Paths that are not simple straight pieces should keep drawing exactly as they do today.

Today every one of these calls goes through `stroke` with round ends. The dashed handle ring in `paintHandles` is built by `outlined`, which runs `createStrokedPath` and then `flattened` at a tolerance. For a path that is nothing but separate two-point pieces, like the output of `dashed` or a set of `segment`s added into one path, the general stroker does far more work than the shape needs. Each round cap becomes curve geometry that then has to be flattened. When there are hundreds of pieces, that cap work outweighs everything else in the stroke.

These paths are simple, so I can build their outlines myself. Each piece is a capsule: two long sides offset by half the width along the normal, and a half-circle at each end approximated by straight edges. I'll put this in `pieceOutline`, returning one path that holds a closed capsule per piece. `strokePieces` fills that outline once with the colour and alpha combined through `withAlphaTimes`. Every capsule is built the same way relative to its own direction, so all of them wind the same way. Under JUCE's default non-zero fill, where they overlap they merge rather than cancel, and a single fill keeps overlaps from darkening, just as a stroke does. I prefer this to caching stroked paths, because the air-stream dashes move with `airFlowPhase` every frame and a cache would never hit.

The cap resolution has to follow device pixels, not path units, so the outline takes a pixels-per-unit value from `drawingScale(g)`. I size the cap edges so that no chord strays more than 0.1 device pixel from the true arc. With sagitta error e and radius r, one edge can span an angle of 2·acos(1 − e/r), so a half-circle needs the ceiling of π over that, clamped between 2 and 32. A half-width of 0.1 pixel or less takes 2 edges straight away, which also keeps the acos argument in range. I preallocate the path from the piece count and edges per end so that appending stays cheap.

Edge cases are next. I only accept paths whose sub-paths are exactly one `startNewSubPath` followed by one `lineTo`. A `closeSubPath`, any curve, a sub-path with a second line, or a trailing lone start all reject the whole path. Then `pieceOutline` returns an empty path, and `strokePieces` falls back to plain `stroke`, so nothing looks different. I still need to check what `dashed` emits when a dash runs across a corner. If it emits a multi-line sub-path there, the whole path falls back. That is correct but loses the speed-up, so it's worth confirming for the circles and polylines in use. For a zero-length piece I fall back to the direction (1, 0), so it still draws as a round dot rather than dividing by zero. An empty or clipped-away path returns early through `nothingToDraw`.

Callers then need updating: the air streams in both figure paints, the sac and pouch dashes, the windpipe rings, the outline hatching, the fig-2 rings and the label leaders all move to `strokePieces`. The handle ring uses `pieceOutline` directly at `drawingScale(g)` instead of `outlined`, since it wants the outline itself. The header declarations should say that non-straight paths go to `stroke` or give an empty outline.

A test should check several things. A curved or closed path gives an empty outline. A single horizontal piece whose cap-edge count is even gives bounds equal to the segment grown by the half-width on every side. The vertex count follows the cap-edge rule at a few scales, including the small-width clamp at 2 and the clamp at 32. Every outline vertex lies within half-width plus 0.1/pixelsPerUnit of the segment. A zero-length piece gives a closed polygon around its point.